When a grid's column order is restored from storage and two columns show the same field, the order comes back wrong. One of those columns is moved twice and the other is never put in its place. The stored order should be reproduced exactly, even when the same field appears in several columns.

SetColumnsIndex walks the stored names in order. For each name it scans the columns from index 0, and the first column whose FieldName matches gets SetIndex(target++). With duplicate field names, the second occurrence of a name finds the column that was already placed earlier. That column gets yanked forward to the new target, and the second column bound to that field is never placed. The cause is that the scan ignores what has already been placed.

Because each placement puts a column at position target, every placed column sits before target. Starting the scan at target instead of 0 skips those columns. The second occurrence then finds the next unplaced column with that field. This is simpler than tracking placed columns in a set. Names with no matching column still leave target unchanged, so a longer stored list still never asks for an index past the columns.

A test should save a grid that has two columns on one field, separated by other columns, reorder it, restore it, and check the exact order. It should also restore a list that names a field with no column.